A height step table built by hand can hold a step of 0 or a negative step, and walking its levels then fails to move on to a higher level. Any such table should behave under the usual table rules, with every step at least 5 m, so level walks always advance.

Today the THeightLevels constructor only moves the given steps into steps_ and does nothing else. StepFor, and through it LevelAbove and LevelBelow, therefore use whatever step a hand-built table holds. A step of 0 or below gives LevelAbove nothing to move on by, so a loop over the levels can stall. The rule that every step is at least 5 m already exists as NormalizeHeightSteps. Tables loaded from settings probably pass through it, but that still needs a check; a table built directly in code skips it.

I could clamp inside StepFor instead. Normalizing once in the constructor is better: steps() then reports the same values the walk uses, and the rule lives in one place. So I move the constructor out of the header into the source file and include the header for the step rules there. The test builds a table with a 0 step up to 1000 and a -10 step up to 2000. It expects LevelAbove(12) to give 15 and LevelAbove(1500) to give 1505, which covers both the zero and the negative case.